A conformance case can only say that it needs an echo line, or nothing. With host profiles now able to describe a bus of several units, a case cannot say that it needs a bus, and it cannot name which unit it is about. Cases that only make sense on a multi-unit bus, or that address one particular unit, have no way to say so. Today such cases are either refused or run blind where they do not fit.

Today `case_of` accepts `needs` only when it is the string "echo", and refuses anything else with a message offering "echo" or nothing. The list of known keys passed to `known_keys` has no `unit`, so a case naming one is refused as an unknown key. I want `needs` to also take "bus", meaning two units or more, and a new optional `unit` key holding one unit's address as a hex byte such as "02". I read `needs` once into a local. If it is missing I take the empty default. If it is there but not a string I turn it into "?", which fails the check and is refused. That way `asString` is never called on a non-string value, and `c.needs` gets the same text that was checked.

For `unit` I parse with `io::hex_byte`, so I include "number.h". I am probably relying on it returning an optional that is empty for bad text. A non-string value also gives nullopt, so both cases end in a single refusal. That means `Case` needs a `unit` member of optional byte type, which I still have to add and check in the header. Whatever runs the cases also has to honour "bus" and `unit` against the profile's units, and that still needs a look. Tests should pin down that "bus" is accepted, that a non-string or unknown `needs` is refused, and that `unit` accepts "02" but refuses bad hex and non-strings.